The main window cannot print yet, and it has no way to open the printer set-up dialog. The Print button, the printer set-up button and the compose-printer button all need these dialogs, and they must be testable without a real printer. Separately, when a save dialog has no fixed default suffix, a name typed without an extension should take the chosen filter's extension. That way the overwrite prompt checks the real file name.

The dialog interface already stands between the window and Qt for file, colour, text and modal dialogs. The Qt implementation sits on one side and a scripted fake on the other, so tests can answer them. Printing needs the same seam. I'll add a print dialog and a printer set-up dialog to the interface. Both edit a QPrinter the caller owns and return true on OK. The Qt side wraps QPrintDialog and QPageSetupDialog. The header only needs a forward declaration of QPrinter. I could call QPrintDialog straight from the window instead, but then tests would block on a real modal dialog. The fake has to be extended too. It can answer OK by switching the printer to PDF output into a queued file, so a test checks the actual printed result. It can also answer plain OK a set number of times, and otherwise report cancel.

The save dialog currently sets a default suffix only when one is passed in. I'll document the new contract on SaveFileName. With an empty suffix, the Qt side follows the selected filter's single "*.ext" pattern. Filters with several patterns leave the name alone. Tests should pin down print-to-file output, cancel leaving nothing written, and set-up cancel.